An account can record addresses for only one host, itself. Users who run several machines under one account want a single update request to carry addresses for each named host, with each host's record stored and published on its own. The reply should still be one answer for the whole request. It says Updated when every host's update is stored, and never acknowledges anything that did not get stored. It also has to stay correct if the account changes while the updates are being recorded.

Right now RecordProvedUpdate takes one AddressUpdate and makes a single call to store.RecordUpdate. That call returns Recorded, AccountChanged or Failed, which map to Updated with peerAddress, the AsItNowStands answer, or kNotStored. To support labelled hosts I'll have it take a vector of HostUpdate, each a label plus its addresses, where an empty label means the account itself. The function loops over them, and each call to the store now also gets peerAddress so the store can note where the update came from. I'd rather loop here than add a batch call to the store. That keeps AccountChanged and Failed handling per host: the first AccountChanged goes to AsItNowStands, the first Failed returns kNotStored, and only a full pass replies Updated. A banned account still gets Banned before anything is recorded.

One edge case is partial success. Earlier hosts may already be stored when a later one fails, and the reply is still kNotStored. I think that's acceptable, because what was stored never gets acknowledged. AnswerUpdate wraps the peer address as a single unlabelled update. Callers also need updating: Updates::Record passes the vector through and checks whether any host changed before signalling addressChanged, and the test helper passes the new argument shape. Tests should cover a multi-host update replying Updated, a failure partway through giving kNotStored, and AccountChanged partway through giving the current state.